The parameter layer read from the bundle's extended attribute accepts JSON of any nesting depth. The file-based JSON layer is getting a depth limit, and this layer should reject overly deep text in the same way: it logs a warning and behaves as a layer with no values. Object and array values must still read back as their JSON text.

Today `ExtendedAttributesParamsReader::parse` hands any non-empty attribute text straight to rapidjson. Only a parse error or a non-object result falls back to an empty object. `getValue` then runs `jsonValueToText` on the member on every lookup, and for a container value that walks the whole subtree. I want the depth check from the shared JsonNesting helper to run before parsing. When `jsonNestsDeeperThan` reports too deep, I log a warning that gives `kMaxJsonNesting` and skip the parse. The existing `IsObject` fallback then leaves an empty object. I also want to fill a `containerTexts_` map from `containerTexts(document_)` at the end of parse, so that object and array values get their text once, the same way `JsonFileParams` does it. Reusing the helpers keeps the two layers consistent. Writing a separate check here would let them drift apart.

Since this reader is read-only, the map never has to be updated after parse, unlike in `JsonFileParams`. It is filled after the fallback, so a refused or broken attribute yields an empty map. Repeated keys need a look: `FindMember` returns the first match, and the map should agree with that. The header comment should state the new refusal. Tests should check three things. An attribute one level too deep gives defaults and a warning. One exactly at the limit still loads. An object or array value reads back as the same text as before.